The retention tool reads a day back from a daily log file's name with its own copy of the "YYYYMMDD" rules, apart from the logger that writes those names. The two can drift apart. Writing and reading the daily name should follow one shared definition, so every name the logger writes reads back as the same day.

Right now ParseRest strips an optional ".log", then checks for exactly 8 characters that are all digits. It runs strtol on them and passes year, month and day to NCanUtils::GetArtDays. The writer side is SetLogFilename in the sampling loop, which formats "%s_%4.4d%2.2d%2.2d%s" on its own. Nothing ties the two together. I'm moving the name format and the date parse into LogFileSettings as FormatDailyName and ParseDailyDate. ParseRest then calls ParseDailyDate, and this file includes LogFileSettings.h instead of NCanUtils.h. I don't make the retention tool depend on the sampling loop, which is being split up anyway.

ParseDailyDate must still reject fewer or more than eight digits, non-digits, the empty string and impossible dates such as 20140230 or month 13. FormatDailyName should report when the name does not fit, instead of truncating silently. A test should format several days, including 20000229 and 20991231, and parse each back to the same day number. It should also check the rejects and a buffer that is too small.